The continuous-run wrap test for the AD timer task is flaky on loaded machines. It insists the debug log contains a "ReadWrite TASK" line, but the main thread's reads can finish every pass before the polling thread wakes. The test should pass whether or not that thread ran.

The test runs the ring continuously, checks that Status_Tanq reports 1 and that AdAvailable is ring minus 5000, then shuts down and reads DebugFile_TanqDebug. It unconditionally expects a "ReadWrite TASK    " entry, which only the polling thread writes. Under scheduler pressure the main thread's reads can drain all the work first, so the task thread never logs and the assertion fails even though nothing is wrong.

I want to record whether the thread did any work before shutdown, using ADTask.Passes > 0. I take that snapshot before SetFakeClockAutoAdvance and Shutdown_Tanq, because shutdown itself may make the thread run. The thread-specific line is then asserted only when it passed. I still need a check that always holds, so I assert a plain "ReadWrite         " entry, which is probably the main thread's own ReadWrite log line. That keeps evidence of reads in both cases without loosening the rest of the log checks. I should confirm that Passes is counted only by the polling thread.